The inner per-pixel loop of the textured span rasteriser is the hottest path in the renderer, and for the common case of opaque, undithered spans it still does work that cannot change the result. Every pixel clamps its shade row to the 32 shade rows even when the whole run already stays inside that range, and the opaque mode stores each colour pair as two separate byte writes. I want this common case to run faster while the output stays exactly the same, pixel for pixel, on every span and on both byte orders.

Right now `drawSpan` breaks each span into runs and hands each run to the `cells` lambda. Two compile-time tags pick the variant: `mayEnd`, for runs where a negative depth can end the stretch, and `plain`, for undithered triangles whose texels all fall within the pixels. Inside the loop every cell computes `lv`, adds a random dither term only when the run is not plain and dithering is on, and then looks up `shaded[shadeRow * 256 + texel]` with `shadeRow` clamped to 0..31. In Mode 3 it writes the low byte and then the high byte of the `ColorPair` into the pixel one at a time.

That clamp runs on every pixel even though, in a plain run, the level only moves by `inc.level` per cell. Since it moves in even steps, the first and last cells are its lowest and highest values. If both lie in `[0, kShadeCells)`, no cell in between can fall outside, and the clamp never does anything. I can make that check once per run and pass the answer in as a third compile-time tag, `inRange`. This fits the way the lambda already picks its variants, so the check moves out of the loop and costs nothing per pixel. The condition I need is that the end levels are non-negative and below `kShadeCells`. I still have to confirm that `kShadeCells` is in the same units as `level`, so that the bound really keeps `lv >> 8` below 32 when no dither is added. If it does not, the unclamped index could read past the shade table.

I only use the unclamped variant for plain runs on the `nearest >= 0` path. Non-plain runs may be dithered, and dithering can push `lv` past the bound, so they keep the clamp. The plain `mayEnd` path also keeps the clamp. That limits how many template copies get built, and that path already pays for a division per cell. To keep the calls short now that there are three tags, I'll add local aliases `No` and `Yes` for `std::false_type` and `std::true_type`.

For the store, `c0` is `pair & 0xFF` and `c1` is `pair >> 8`. On a little-endian machine, copying the first two bytes of `pair` with `std::memcpy` puts those same two bytes in that same order, as a single store. On big-endian I keep the two byte writes, chosen through `std::endian::native`. The file already includes `<bit>`, but it needs `<cstring>` as well. I should check that `ColorPair` is at least two bytes wide, so that on little-endian its low two bytes in memory are c0 and then c1.

A few edge cases. Computing `lastLevel` as `a.level + inc.level * (n - 1)` is only meaningful when the run has at least one cell; with no cells the loop does nothing, so the flag does not matter. A negative level anywhere forces the clamped path, which keeps the existing behaviour where values below 256 round to row 0. Runs that start in range and drift out, or the other way round, fail the endpoint test and stay clamped. Levels are `int64_t`, so the multiply should not overflow for realistic span widths.

The test should render scenes and compare the output byte for byte with the current code. The spans should include shade levels sitting exactly at 0 and just under the upper bound, runs that cross either edge, negative levels, dithered triangles, and each blend mode. This shows the fast path switches on only when it is valid and that the Mode 3 store still writes c0 then c1.